Every generated LV2 plug-in description claims lv2:hardRTCapable, yet nothing checks that run() really avoids allocation. At least the host instance's event queue allocates whenever an event is posted on the audio path. Some modules also allocate by design on certain pin changes, for example when a delay line is resized for a new maximum. Hosts rely on this flag to decide what they can run on a real-time thread, so a false claim matters. The claim should hold where it is made and be dropped where it cannot hold, and a test should enforce this for every module.

Today the instance keeps its pending events in a std::multimap keyed by clock. Every post_status, post_value, post_event and queued host-call event emplaces a node, and that is a heap allocation on the audio thread. The description writer also prints lv2:optionalFeature lv2:hardRTCapable unconditionally, with a comment saying run() neither allocates nor blocks. That comment is untrue because of the queue, and it is untrue for modules whose ModuleContract declares pin_change_allocations. Those modules resize something when a pin changes.

For the queue, I'll swap the multimap for a vector of (clock, QueuedEvent) pairs and reserve room in the Instance constructor. Posting then becomes emplace_back, which stays inside the reserved capacity. Delivery has to change to scan for the earliest clock, and that still needs a look where Deliver is called. A sorted insert into the vector would also work, but the queue holds a handful of events at most, so a linear scan is simpler and cheap. A scan has to pick events with equal clocks in posting order, because the multimap kept that order for equal keys. Exceeding the reserved room would reallocate, but that should never happen in practice.

For the description, Describe gets a hard_rt flag that is true by default and false when the contract's pin_change_allocations is nonzero. WriteDescription emits the feature line only when the flag is set.

The test belongs in the BridgeDriven suite. It instantiates the module and connects controls and 1024-sample buffers. It activates, and the first run(64) is excluded because setup may allocate there. It then counts allocations with tqhost::AllocationsOf across every size in kRunSizes, changing each control via ControlValue on each call. The call + 4 offset makes the values differ from those used by earlier tests. For modules that declare pin-change allocations, the test reads the generated .ttl from TQ_LV2_DIR and asserts it never mentions hardRTCapable. The single-entry queue may allocate for those modules too, so the test asserts nothing about the count there. For every other module it expects exactly zero allocations. Builds that don't count allocations skip the test through AllocationsCounted, instead of passing with a bogus zero.